The query latency benchmark reports inflated times for the window. After clicking 查询 it waits for the result by polling the result text, so the time measured includes polling delay. The browser engine's queued work may also run later than it would in normal use. This makes the window look slower than curl or the in-process HTTP client for reasons that have nothing to do with the window. The wait should end as soon as the result appears, and the engine should run exactly as in normal use. The 20-second upper bound and the failure reporting should stay as they are.

Today `timedQuery` and `startedWindow` both wait with `QTest::qWaitFor`, giving it a predicate and a 20000 ms bound. The first predicate checks that `form.Text` no longer shows `Query::kLoadingText`. The second checks that the text is non-empty after the start-up page. As I understand it, qWaitFor alternates between processing events and sleeping in short slices, then re-checks the predicate. That adds two errors to the timing. The check after the text changes can come up to a slice late. Worse, tasks the engine posts with a due time can sit waiting while the test thread sleeps. The nanosecond timer therefore measures the polling as well as the query, and the curl comparison is skewed.

My plan is to make the wait a real `QEventLoop`. It quits when the browser's `DocumentComplete` signal fires and the predicate holds, or when a single-shot `QTimer` reaches the same 20000 ms bound. Posted tasks then run as soon as they are due, and the check happens at the moment a document finishes. I could hook the text change instead, but `DocumentComplete` on `form.Web->browser()` is the event that leads to the result being written. Connection order matters here. My slot connects after the window's own handler, so it runs after the result area is filled and the predicate sees the new text. I'll note this in a comment. I'll put the logic in one helper shared by both call sites, so the start-up wait and the timed wait behave the same way.

There are several edge cases. The predicate may already be true before the loop starts, for example if the page completed synchronously. In that case I skip `exec()`. The start-up page, or a document other than the result, can complete without satisfying the predicate, so the slot must re-check and not quit unconditionally. The lambda connection uses `&loop` as its context, so it goes away when the loop is destroyed and no stale slot stays on the browser. When the function returns, it re-evaluates `done()`, so a timeout still reports failure and `timedQuery` still returns -1.

I also need to add the `QEventLoop` and `QTimer` includes and rewrap the header comment. A run should show the window's warm and cold times no longer padded by polling, and both waits should still fail cleanly when the bound is reached.